The window and task-bar icon is loaded from an SVG, so it depends on Qt's SVG image plugin being installed. Without that plugin the icon comes out blank. The icon should instead come from the sizes the build already renders, so it shows on every system. It should also load without Qt probing every image-format plugin at start-up.

Right now `describeApplication` builds the window icon from `:/icons/selvor.svg`. That only draws if the SVG image plugin is present. The current test even guards against this, asserting a non-null 64×64 pixmap with a message about libqt6svg6. Because the build already renders the icon to PNG files under `:/icons`, I can drop the SVG dependency. I list `:/icons` for `*.png` and add each file as a pixmap, so `QIcon` holds every rendered size and picks the closest one. I read each file with a `QImageReader` told "png", with auto-detection turned off. If Qt is left to guess the format, it loads every image-format plugin first to ask whether it reads PNG, and that start-up cost is exactly what I want to avoid. Every file matching `*.png` ends up in the icon, so the build probably must not put any other PNGs in that resource directory.

The test should pin down the available sizes: 16, 32, 48 and 64. The SVG-missing assertion no longer applies and goes away. The test still checks the blue tile pixel at (32, 4) in the 64 pixmap. It should also check that the rounded corner at (1, 1) is fully transparent, which shows that alpha survived the PNG read.